Several editing behaviours need fixing and pinning down. Back-space after a line's leading white space should unindent. With eoSmartTabDelete it goes to the indent of the nearest line above with a smaller one; without it, it goes back to the previous tab stop. Each case must undo and redo exactly. A paste should show or hide the scroll bars at once, even under a caller's paint lock. Redo of a line break should pass through the command handlers. Block unindent should record what it removed. Clearing a bookmark should honour the mark that OnClearBookmark hands back. With eoAutoSizeMaxScrollWidth, the scroll width should follow the longest line, and typing should go on past 1,024 columns.

I'm adding regression tests for all of these next to the existing edit tests. Back-space has the most cases, so I'm making it a parameterised suite. Each case names a text, a caret, whether eoSmartTabDelete is on, the expected text and the expected caret. I turn eoTrimTrailingSpaces off so a blank line that keeps its indent is not trimmed behind my back. After one VK_BACK, each case checks that Ctrl+Z gives back the text and caret exactly and that Ctrl+Shift+Z gives the result again.

The smart cases are the subtle ones. The search has to skip empty lines and lines with a wider indent. It has to land in column 1 when nothing above is smaller. It has to work on a line that is only blanks. It has to keep tabs rather than turning the indent into spaces. The non-smart cases fix the tab-stop rule. Ten blanks drop to eight, which probably means a tab width of 8 that I should confirm before relying on it. Eight blanks go to column 1. A tab before the caret goes alone. Blanks after a tab stop go back to the tab. Two cases must stay plain single-character deletes: a caret inside the indent, and a caret after text.

The scroll-bar test sets eoHideShowScrollbars, starts with one short line and asserts there is no WS_VSCROLL. It then pastes a hundred lines while holding IncPaintLock, as a caller's command would. The style has to flip before DecPaintLock, not only after it. Deferring the update to the unlock is the likely fault.

For redo of a line break, both handlers record the commands they see. The expected order is ecRedo then ecLineBreak on the way in, and ecLineBreak then ecRedo on the way out. I turn eoAutoIndent off before redoing, so the redo has to reproduce the break as first made, indent included, rather than re-derive it. I also check that a handler setting the command to ecNone stops the break.

For block unindent, I clear the undo list and unindent a mixed block of spaces, a tab, an unindented line and two spaces. That must leave a single ucUnindent item whose ChangeStr holds exactly the removed pieces, joined by CR LF. It must also move the block to column 1, restore the old block on undo, and reapply it on redo. For bookmarks there are three handler answers. Null clears the bookmark but leaves its mark in the list. A foreign mark removes that mark while bookmark 2's own mark stays. Another bookmark's mark means neither bookmark survives.

The last test exercises the column limit. Elsewhere, SetSelTextPrimitive now returns where the text really ends. The caret can stop at column 1025, so CaretXY() alone recorded the wrong end for undo, and the primitive also set the block from the caret before placing it. With eoAutoSizeMaxScrollWidth, a 3002-character line given through SetLines in the middle of the text must raise MaxScrollWidth to at least 3002. End must reach column 3003, and typing there must append. I'm putting this test in its own anonymous namespace after the others.